The library-side timings for the crossing queries and the two rotation queries charge the library for work the baseline never does. Each crossing query empties its result collection first, and warming the collection with the first query may not reserve enough room for later ones. Each rotation query also builds and returns a fresh point. The baseline writes into one reused output. I want these "Ours" loops and the paired runs to time only the query against storage the host already owns, with no allocation inside the timed loop, so the comparison is fair.

Today OursSegSeg, OursArcSeg and OursArcArc each call col.Clear() and then run the crossing query into the host's CGMTRPoint2DCol. The benchmarks warm the collection with one call at index 0, on the assumption that it keeps its storage afterwards. OursRotate and OursRotateForPoint construct a CGMTRPoint2D from the input point, move it, and return it by value, which the loop hands to DoNotOptimize. The floor side writes into a single Out that lives outside the loop.

That gives two sources of skew. First, Clear runs on every query, so its cost lands in every sample even though it is bookkeeping, not geometry. Second, warming with query 0 only reserves room for however many crossings that one pair produces, which may be none. A later query with two crossings could then grow the collection inside the timed loop. On the rotation side, building and returning a fresh point each time adds construction cost that the floor's reused output avoids.

For the crossings I let results pile up in the collection and clear it only every kClearEvery queries (32), when i % kClearEvery == 0. A new Reserve helper fills the collection with 4 * kClearEvery default points and then clears it, so the storage exists before timing starts. I prefer this to warming with a few chosen queries, because it does not depend on which inputs happen to cross. I also prefer it to clearing every time, because that would leave the cost I am trying to remove. The query functions take a clear flag that defaults to true, so CheckAgreement keeps its old behaviour: one clean result per query. For the rotations, OursRotate and OursRotateForPoint now take an output point and assign the input point into it. The host owns one point, as it already owns the matrix. The comment above OursRotate should say so.

Edge cases need checking. Pairs of arcs or an arc and a segment can cross at up to two points, so 32 queries should stay well under the reserved 128. The headroom also covers the case where an input's crossing count is larger than I expect. I still need to look at how Loop and Paired produce i. If the index wraps at an input count that is not a multiple of 32, the run between clears can be shorter than 32 queries. The 4× headroom probably still covers that, but it is worth confirming. I also need to confirm that Clear keeps capacity, since the existing comment already relies on that.

The other callers have to follow. CheckAgreement must declare its points and pass them into the rotation functions. Every Ours and Pair benchmark for the three crossing shapes switches to Reserve and the periodic clear. The rotation Ours and Pair benchmarks keep a point outside the lambda and call DoNotOptimize on it after each call.

For testing, CheckAgreement should still report no mismatches for Rotate, RotateForPoint and the crossings. That shows the new out-parameter form gives the same numbers as the floor. A useful extra check would count allocations, or compare the collection's capacity before and after a timed run, to pin down that no query allocates.